A program that is not in a session can still get into it. The listing gives out the session's instance and the host's address. With those, a program can open a connection, send a peer hello naming any member number, and be taken as a member. It can then ask the host for a player and send game messages, all without going through the join request. A hello that names a member already present, or the host, takes over that member's place. The host also hands out players when joining is disabled or the session is full.

Only members the host let in should be able to introduce themselves, and players should stay within the session's join rules. The test suite also needs a way to act as such an outside program against a real session.

Today `PeerHello` checks only three things before taking the connection: that we are in `STATE_IN`, that the instance matches, and that the claimed number is not our own. If the number is unknown, it creates a member. If it is known, it binds the peer to that member, even when the member already has a connection or is the host. `PlayerRequested` on the host then checks only that the sender has no player yet. So a hello is a full substitute for `AcceptJoin`. It also skips the capacity and `PLAT_NET_SESSION_JOINDISABLED` checks that `AcceptJoin` makes.

The root issue is that nothing records which members a host actually let in. I'll add a `Member::admitted` bit and set it wherever the host's word is the source:
- in `AcceptJoin` for the joiner this host took;
- in `JoinAccepted` for every member in the host's accept list;
- in `AddPlayer`, because the host naming a player for a member admits that member.

Adding a separate list of pending introductions would duplicate the member records. The bit keeps it in one place, and it covers a member created early by a hello and admitted later by the host's player add.

The admission rule goes in a helper, `HelloAdmissible`. The instance must match. The claimed number must be greater than `ownNumber`, because only later joiners say hello to us. It must not be `hostNumber`. For a known member, it must be admitted, have no peer, and have a zero host and port, meaning it was known only from the host and never connected. That stops a hello from replacing a live member. For an unknown member, the host refuses, since on the host the join request is the only way in. A non-host accepts only while the session takes joiners. I allow that non-host case because a joiner's hello can arrive before the host's player add, and refusing it would break ordinary joins. A refused hello gets `enet_peer_disconnect_later` with `DISCONNECT_REFUSED`. A member not yet in `STATE_IN` still leaves hellos unanswered, as it does now.

I'll factor the join rule into `TakesJoiners(net, count)`: joining is not disabled and the count is below `SessionCapacity`. `AcceptJoin` uses it with the same bound as today, 1 plus the number of members. `PlayerRequested` uses it with the current player count, which is `ownPlayer` plus members that have a player. It also requires `from->admitted`. A member let in just before joining was disabled, and which asks for its player too late, gets nothing, and its join probably times out. That seems right, since the players stay within capacity.

For tests, a `PlatNet` with no session needs to open a bare connection and exchange raw bytes. I'll add `strangerPeer`, `strangerUp`, `strangerClosed` and a `strangerHeard` queue. `Received`, `Connected` and `Disconnected` check for that peer first and bypass normal handling. Received bytes are queued undecoded. Connect is allowed only from `STATE_IDLE` with no stranger connection open. It waits on `changed` until the connection is up or closed, and resets the peer on timeout. Send, receive and a closed flag complete the hooks, which are declared in the test-hook header.

The test should show the following:
- A stranger that connects to the host and says hello as member 3 (never let in), 2 (Ann) or 1 (the host) is closed by the host.
- The stranger is never given a player, and its game messages reach no one.
- Ann and the host still exchange messages on their own connections, and the host still counts two players.
- A real joiner, Bo, still comes in, and Ann accepts his hello.

A test that flips join-disabled and capacity, and waits for members to see the change, would cover the non-host path and the player-request limit.